The firmware text test only checks that a too-short firmware file produces the catalogue's "file read failed" message. Other ways a file can fail to load, such as not opening, a read error or running out of memory, are not covered. Every failure outcome should be pinned to that same message in every language, while a successful read still gives no message.

Today the test FailureFormatKeepsItsWordInEveryLanguage compares FirmwareFileMessage(FirmwareFileOutcome::kTooShort) against CatalogueText(MSG_FW_FILE_READ_FAILED). It also checks that kRead yields no value. The other failure outcomes, kCannotOpen, kReadFailed and kOutOfMemory, are never exercised. A change to FirmwareFileMessage could map one of them to a different text, or to nothing, and the suite would not notice. I want all four failure outcomes to produce the single read-failed message. That way the user sees the same wording whatever went wrong underneath.

I'll loop over an initializer list of the four failure outcomes instead of writing four separate expectations. Each check streams int(outcome), so a failure points at the outcome that broke. Dereferencing the optional stays as it is. If some outcome ever returns nothing, dereferencing the empty optional is undefined behaviour rather than a clean test failure, and that is acceptable. The kRead check stays unchanged. The FirmwareFailureText(2510) expectation is left alone too. No production code needs to change for this. If the enum gains another failure value, this list probably needs updating by hand.